The meter window updates its level strips at display rate. Every update goes through a normal Qt repaint: the backing store for the changed band is painted, and then the whole band is flushed to the screen. On an X display this costs far more than the change needs, since most of the time only a few rows of a strip move. On X we want a strip update to send only those rows to the window. Nothing else should change: whole repaints, any pixel ratio, reparenting the widget, and other platforms must look and behave as they do now.

Right now `setChannels` works out the changed rows of each changed strip. It joins them into one band across those strips and calls `repaint(changed)`. That goes through `paintEvent`, a `QPainter` on the backing store, `paint`, and in the end `drawStrip`, which uses `fillRect` and `drawImage` from the cached gradient `litStrip`. Painting into the backing store is cheap. What costs is the flush. Qt then pushes the whole band to the server, and the band also covers unchanged strips in between. It does this for every store notification, about one per display frame. On X the server can do this work itself. If the gradient is kept on the server, a strip update is just a few solid fills and one copy between drawables. No image data has to travel per frame.

The X side is a `DirectWindowSurface` in the x11 platform code. That code still needs a look for its exact contract: `isAvailable`, `open(winId)`, `window`, `fill`, `keep`, `copyKept`, `put` and `flush`. To use it, the view needs a native window and must tell Qt to stay out of the way. So I set `WA_NativeWindow`, open the surface on `winId()`, and only if that works set `WA_PaintOnScreen` and return a null `paintEngine`. Qt then still sends paint events, but it has no backing store to flush. If the surface can't be opened, the widget keeps working as before.

I don't want two copies of the strip drawing code. So `drawStrip` should draw onto a small canvas interface with just `fill` and `copyLit`. One implementation wraps a `QPainter`, so `drawStripPart` keeps its current behaviour. The other calls the surface. It uploads the gradient only when the image's `cacheKey` differs from the one it last kept, and then always copies from the kept copy. I could have recorded the strip draw as a `QPicture` or drawn into an image and put it, but that sends pixels again and defeats the point. In direct mode, `setChannels` skips `repaint` and draws each changed strip only in its own rows from `changedRows`, with no paint event and no band across the strips. It flushes once, and only if something was drawn. The label/count check and the invisible-view check stay in front of this, as they are now.

Whole paints still need every element: the header, scales, labels and the expose region. For those I paint into an offscreen `frame_` image at the device pixel ratio, using the same `paint`, and then `put` each region rectangle after converting it to device pixels. At a fractional ratio a logical rectangle only partly covers its edge pixels. Putting a partly painted edge would show stale pixels, so in that case I paint and put the whole view. Integer ratios keep the requested region.

Edge cases. The native window is recreated when the widget moves to another top level. So every use goes through `directSurface()`, which compares `surface_->window()` with `winId()`. On a mismatch it reopens the surface and resets `keptLitKey_`, because the kept gradient belonged to the old drawable. If reopening fails, it clears `WA_PaintOnScreen`, and since `paintEngine` then returns the normal engine, painting falls back to Qt. The header file needs a destructor defined out of line, because of the `unique_ptr` to a forward-declared type. It also gets a `drawsDirectly()` query so tests can tell which path is in use.

Tests should check the following. The same channel sequence leaves the same pixels in direct mode as through the painter path, at ratio 1 and at a fractional ratio. A value change that moves no device pixel draws nothing and does not flush. After reparenting, drawing still lands in the new window. The gradient is uploaded again only when its image changes. Where X isn't available, `drawsDirectly()` is false and behaviour is unchanged.